A Pareto-front search has no end text the way a single optimisation does. The dialog needs one line saying how many designs the front holds and which table row is the knee. It should also say that a cancelled search offers nothing and explain an infeasible end.

Today the end texts cover only a single optimisation: OptimisationEndText reads an OptimisationEnd and whether limits are set. A front's search ends differently. It finishes with a set of designs and possibly a knee, or with no feasible run, every run stopped, or a cancel. So I'm writing FrontEndText, which takes the whole FrontResult rather than just the end, because the count and knee live there. The knee is held from zero, but the table numbers points from one, so the text must print knee + 1, or the dialog would point at the wrong row. When there is no knee, the clause is dropped. Cancelled falls through to the same "Cancelled: nothing found" as the single search, even with designs already gathered. For EveryRunStopped the text is a bare "Not found", since the reason is shown elsewhere.

The test should pin down four things, with literal strings. A complete front of three designs with knee 1 gives "Found: 3 designs on the front, the knee at Point 2". Resetting the knee drops the clause. Cancelled ignores the designs it holds. Infeasible reads "Not found: no run was feasible". The header needs the pareto_front include and a comment. The dialog side, with its unbounded run limit and the Apply offer, is separate work.